Several headless demo tests each repeat the same setup by hand: parse an input script that ends in pressing START, open the demo folder, then poll frame by frame until the back-log reaches a given number of lines, giving up at a frame limit. The copies have drifted. One test wraps the polling in a lambda, one inlines it, and one never checks whether the wait succeeded. I want this setup shared so the tests read more plainly, report setup errors the same way everywhere, and always fail clearly when the expected log line never arrives.

Right now TheOtherAnswerLeadsToTheFlowers, TheAAndSKeysStartAutoAndSkipModes and MarkTintsTheLinesReadBefore each declare a local error string. Each calls HeadlessRunner::ParseInputScript with DemoWalk::PressStart() (in the tinting test, prefixed with caller input) and then game.Open(demo, error). Each then loops game.Run(1) while LogData()->Count is below a target and FramesRun is under 3000. The first test captures that loop in an `until` lambda. The second runs it inline and never asserts on the result. The third runs it inline inside its per-line loop, also without checking. So if the demo stalls, the last two carry on against a log that never filled, and the failure shows up later as something confusing.

I'll add two free helpers next to DemoFolder. The first starts the demo: it takes the THeadlessGame, the folder and an optional input prefix that defaults to empty. It parses the input followed by PressStart, opens the folder, and returns a ::testing::AssertionResult. Returning AssertionResult instead of bool means the parser or loader error text ends up in the failure message. That lets callers write ASSERT_TRUE or EXPECT_TRUE without streaming a local error. Parsing must still come before Open, as it does now, so the events are queued before the first frame runs. I chain the two with short-circuit `||` so Open is skipped when parsing fails.

The second helper runs the game until the log reaches a line count. It keeps the same 3000-frame cap and the same `<` and `>=` comparisons, and returns whether the count was reached. A plain bool is enough here because there is no error text to carry. 3000 compares against FramesRun, which is the total since Open, not frames spent in this call. So repeated calls in one test share one budget, the same as the existing loops. I keep that rather than quietly changing the timing.

I'm not folding the mid-test click in TheOtherAnswerLeadsToTheFlowers into a helper. It is built from the current FramesRun and needs its own ParseInputScript call, so that test still declares its error string, just after the helpers run. The A/S test also keeps an error string, because its `after` lambda uses it. I'll move that declaration below the setup. In the tinting lambda, the setup uses EXPECT_TRUE instead of ASSERT_TRUE, because the lambda returns a value and ASSERT can only be used in void functions. The per-line wait gets wrapped in EXPECT_TRUE for the same reason.

Edge cases: the empty default for input keeps the first two callers as simple as they were. The tinting callers keep passing their prefix, which goes before PressStart exactly as it does now. If the wait fails under EXPECT, the tinting loop still keeps going and collects counts, just as it always did. The only difference is that a failure is now recorded at that point.

On testing: these are test helpers, so the existing demo tests are the coverage. They should pass unchanged in behaviour. The newly asserted waits in the A/S and tinting tests add a real check that the log reached one line, and each line in turn, within the frame budget. That is the condition whose silent failure was the gap.